The historical replay of a Uniswap V3 pool builds its finished requests on a runtime worker while it fetches each chunk. The simulation's thread then runs those requests and frees their heap blocks. So the worker's allocator arena is shared by two threads, and both contend for its lock and lists on every call. Requests should instead be built and freed on the same thread, the simulation's thread. The worker should only read rows into actions. Replay output must stay the same.

Today replay_request reads a row through pool_call_from_parts, works out the sender from the recipient or unknown_sender, and converts the call with ToRawAction. It then wraps all of that straight away into a QueuedRequest holding a sim::TxRequest with a heap-allocated RawUniswapV3Action. HistoricalLoader::fetch calls this for every row on the worker. It even copies the name and source text so reference counts aren't shared between threads. That trick does nothing for the allocator: every payload block is still allocated in the worker's arena and freed by the simulation's thread.

I plan to split the work in two. replay_call does the reading and conversion and returns a plain ReplayedCall value holding the block, trace index, sender and RawAction, with no heap block of its own. add_replayed_request builds the TxRequest in place at the end of a vector, taking ownership of the action. Building it directly where it is kept avoids an extra move of the text handles and the payload. replay_request stays as a wrapper over both steps for existing callers. Because add_replayed_request only appends to a vector, the wrapper builds into a one-element vector and moves the front out.

The loader and the generator need to change with it. fetch returns ReplayedCall items, and the loader gains an add_request helper. The generator keeps the fetched calls per chunk and turns each one into a request on its own thread. It also needs a values() view that builds requests so debug output still works. Tests should check that requests and their debug text are unchanged, that a bad row still fails the whole chunk with a Serde error, and that the order of blocks and trace indexes is kept.